The master file editor keeps track of whether a master is open and whether it has unsaved edits in two loose flags on the form. Each command sets and clears them on its own path, so they can drift from what the editor really holds. Nothing in the window shows that there are unsaved changes. I want the open and changed state to come from the master being edited. The title should carry the standard unsaved-changes marker. Imports must keep their behaviour: a refused or incomplete import leaves the master unchanged, a successful one marks it changed, and an import that started a new master but brought in nothing leaves no master open.

Today the form exposes two public booleans. `EditFlag` means a master is open and `ChangeFlag` means it has been edited. The import tests assert them directly. An import refused for an incomplete table choice leaves `ChangeFlag` false. A successful append sets it. A failed import that says "データは変更していません" leaves it false. An import that started the master but imported nothing ends with `EditFlag` false and the grid hidden. The window title for a new master is plain "マスターファイル編集".

The weakness is that these flags are set by hand in open, edit, import and save, apart from the store and page that actually hold the records. Moving the editor onto a document object that owns the store, the page and the modified state removes the duplication. The grid becomes a `QTableView` over a model of that page. I could keep the flags and mirror them from the document, but that keeps two sources of truth, and the drift is what I am trying to remove. So the tests ask the form's `document()` for `isOpen()` and `modified()`. The title gains Qt's `[*]` placeholder so the window-modified marker follows the document. `windowTitle()` returns the text with the placeholder still in it, so every title expectation needs the `[*]` suffix. That covers "マスターファイル編集[*]" here and "マスターファイル（M.DAT）編集[*]" in the editor tests.

The edge cases are the import paths that must not leave the document marked. A refusal, whether from an incomplete choice or from a number too wide for its field, appends nothing and must leave `modified()` false while the file stays byte for byte the same. The truncation and short-key notes appear on a successful append, and that append must flip `modified()`. The loop over answers on a master the import itself started matters most. Whatever the answer, nothing imported must leave the document closed and the grid hidden, not open-but-empty. A later import that does append must open it with three records and the marked title.

Other parts follow from this. In the editor tests, the typing helper has to write through the grid's model with `setData`, because there are no widget items any more. Reading a cell goes through the grid's `text(row, column)`. Saving to a chosen name becomes `SaveAsBtnClick`, since "保存" splits into an overwrite save and a save-as. The header comment and includes move from the layout, page and store headers to the document and model ones. The command-line import table uses `editor.document().modified()` the same way.

The tests should pin down that `modified()` and `isOpen()` match the old flag expectations exactly in every import case. They should also pin the titles with the placeholder, and that a failed import leaves both the file content and the document's state untouched.